The platform bundle gives code access to settings, services, clock, event log and other host facilities, but it has no socket facility. Networking code therefore can't go through the same injectable layer. On POSIX hosts the platform should supply a working sockets implementation alongside the others.

PosixHostPlatform builds and owns each host facility. Settings and services are unique_ptrs made by factory functions; the event log, host info, clock and system are plain members. Its constructor wires pointers to all of them into the Platform struct p_, which get() returns. Platform has no socket member, so anything that needs networking would have to call the OS directly and could not be swapped out in tests. The shared Platform header gets a Sockets pointer that defaults to nullptr. The POSIX host then has to fill that pointer.

I'm following the services pattern: a sockets_ unique_ptr built in the initializer list from a makePosixSockets factory declared in a posix_sockets header. p_.sockets is set next to p_.services, so the concrete type stays out of this file. sockets_ is declared after services_, and that matches the initializer order. Other host platforms will probably leave the pointer null until they get their own implementation, so callers must check for null. A test should confirm get().sockets is non-null on POSIX.